The JSON output for a known host's fingerprint info is built by hand, one key at a time. Other records are moving to shared field tables that name each key once. This one should use the same approach, so its key names and value kinds are declared in one place and stay consistent with the rest. The output must not change.

Right now to_json for KnownHostInfo makes an ordered_json object and sets "host", "keyType" and "fingerprintSha256" in that order. The account status, push status, sync result and connect request records are being moved onto declarative tables from json/record_fields.h. This file is the one left with its own hand-written mapping. I'll declare a constexpr kKnownHostFields table in an anonymous namespace. It will have three field entries, each using as_text, bound to host, key_type and fingerprint_sha256, and to_json will call json::to_value on it.

The main thing to keep is the output. The key spellings have to match what callers already read, and the order has to match too, because ordered_json keeps insertion order. I'm probably relying on to_value emitting fields in table order; that still needs a check in record_fields.h. None of these values are optional, so plain as_text fits and no nullable handling is needed. A test should serialize a sample KnownHostInfo and compare the exact JSON text, including key order.